Importing depreciation terms from a file that cannot be a table at all should give the user a plain message. This covers a file that is empty, contains NUL bytes, is in neither UTF-8 nor GBK, is over the import size limit, or is really a folder or a pipe. The message should name the file and say what is wrong with it. It should never look like a program fault, and it should never hang on something that is not a regular file. In every such case nothing may be written to the equipment terms. These are the user's own mistakes, so the wording should let them fix the file themselves.

The existing import test for `TDeprSettingsFrm::ImportTerms` covers files whose contents are wrong. It expects an `EInformation` whose message contains the problem, and it checks that `TermsOfEqi` stays empty. Files that fail before any row can be read have no such coverage. I don't trust how the reader handles these today. A directory or an empty file may surface as a generic failure. A pipe is worse: opening and reading a FIFO blocks until a writer appears, so the import would simply hang. I need to look at the shared import reader behind `ledger/importtable.h` to see where each case ends up.

What I want is one failure per case, each raised as an `EPlainError`. The message must contain the full file path and a short reason: 是空的, 不是文本文件, 既不是 UTF-8 也不是 GBK, 太大, 是一个文件夹, 不是普通文件. Those are the user's words for "fix your file". The folder and pipe cases have to be decided from the file's type before anything is opened, not after a read fails. Deciding early is also what keeps the pipe from blocking. The size check should compare against the same limit the import already uses, so the test takes it from the import header rather than hard-coding a number.

I'll write this as a data-driven test so each case has its own row. The cases are built like this:
- The empty file is just created and closed.
- The NUL case is a valid header and row with a NUL byte appended, so only the NUL byte is wrong.
- The encoding case ends in `\x81` followed by a newline. That sequence is invalid UTF-8, and it is also not a valid GBK lead-and-trail pair.
- The large file is made by resizing to one byte over the limit, which stays cheap on disk.
- The folder is made with `QDir().mkdir`.
- The pipe is made with `mkfifo`, which needs `sys/stat.h`.

`mkfifo` is POSIX only. If this suite builds on Windows, the pipe row probably needs a guard, and that still needs a look.

For each row, the test should pin down three things. The exception type is the plain-error kind, so a fault report fails the test. The message contains both the path and the reason. `QueryRows(TermsOfEqi)` is empty afterwards. If the call returns normally, the test fails outright with "the file was taken".